Each tween test file defines its own copy of the same fixture. That fixture resets the global state, sets a fixed frame time, steps the tween manager and checks whether a tween is still registered. Because the copies can drift apart, the setup should live in one shared place that every tween test uses.

Right now TweenTest has its own fixture. SetUp calls GxG::staticSetup and sets GxG::elapsed to 0.016, and TearDown resets the statics again. It also has steps(n), which calls GxTween::manager->update n times, and inManager, which scans manager->tweens() for a given Ref. MiscTweenTest, VarTweenTest and MotionTweenTest repeat nearly the same body, though VarTweenTest and MotionTweenTest lack inManager. Any change to the per-frame time or to the reset has to be made in four places.

I'm moving that body into a shared support fixture in testsupport. It needs both helpers, because inManager is a superset that the other tests simply won't use. TweenTest then becomes an empty subclass. That keeps the TEST_F names and the per-test behaviour unchanged, as long as the shared copy keeps the same setup, elapsed value, teardown and helpers. While I'm in the includes I'll sort them so memory comes before string. The existing tween tests should still pass unchanged, and that is what shows the move was faithful. The title-screen test fixtures repeat their own setup in the same way, so they get the same treatment in a separate shared fixture.